The cinematic movie bars sit in the wrong place. The top bar's lower edge should rest exactly at the configured share of the screen height, and the bottom bar should mirror it. Today they land off that line because the bar's real on-screen size and scale are ignored.

placeMovieBars takes the configured fraction from the config hive, multiplies it by the screen height, and subtracts half of movieBarTop->height to find the top bar's centre. The bottom bar goes at sh - topY, and both bars are centred horizontally. The catch is that a quad sprite stores its size as pixels divided by 8 and is positioned by its centre. Its height field is therefore not a screen height, and the sprite's scale is ignored as well. The half-height offset comes out far too small, so the bar's lower edge misses the configured line.

I'll compute the real pixel height as height × 8 × scale and subtract half of that. The sprites themselves stay as they are, because other code probably relies on that size convention. Since the bottom bar uses sh - topY, it is corrected too. The existing null checks stay. A test should set a known fraction, screen size and scale, and check that the top bar's lower edge lands at fraction × sh and the bottom bar mirrors it.